The human game view does not yet own the per-game view managers. The header comment names the actor, block, player and flag managers, the speech bubbles, the cues and the camera points, but the class holds none of them, and the effect event handler is described in a comment instead of being a member. Other screens, the HUD, the in-game menu among them, have nothing to reach through the view. I want the view to own the current game's scene, flags, speech bubbles, cues and effects, and to let other code reach them. Opening the in-game menu should hide the cues and bubbles, and closing it should bring them back.

Today the view header only lists the managers in a comment and leaves a placeholder comment where the effect handler belongs. The implementation still builds actor draw objects directly from the logic's state tags in a free helper. The particle data load is also still a placeholder. So actors, blocks, players and effects have no owner on the view side, and the HUD and in-game menu have no route to them. I plan to group the actor, player and block managers, plus the backdrop camera behind the main menu, under a SceneViews object. That fits the existing SceneViews, which already has AddActor and SetLocalPlayer and is getting a RemoveActor that erases the block and removes the actor together. The view then holds a unique_ptr to the scene, a shared_ptr to the ViewFlagMan, unique_ptrs to the SpeechBubbleMan and the CueManager, and the EffectEventHandler by value.

I add getters that return raw pointers, and one that returns the effects by reference. They are null outside a game, and the cues and bubbles stay null behind the main menu. I add GetViewHud, which is null when there is no HUD, plus HideGameTexts and ShowGameTexts for the in-game menu. Forward declarations keep the header light, and only EffectEventHandler needs its full header, because it is held by value. Holding the handler by value affects teardown. The destructor has to reset the effects after ClearGame and before the audio goes, because the handler's sounds and emitters play on that audio. The implementation also has to load the particle data once the particle manager exists.

Tests should check a few things. Every pointer getter is null before a game starts and after it is cleared. Hiding and then showing texts is a no-op when the cues and bubbles are null. Destroying the view with effects still live does not touch freed audio. Also, a ViewActor's destructor must only destroy the draw object it made, and it now checks this through Spatial::FindObject.